Every class derived from lang::Object hand-writes its own runtime type identity: a typeof override, a classname override and sometimes a static type(). The copies have drifted apart. Some are inline, some are out of line, and some lack type(). The wanted outcome is one uniform declaration per class, so adding a class cannot get the identity wrong.

Event currently declares typeof(char const*) as an override with its body defined out of line. It has an inline classname() returning "Event" and a static type() returning "Event". Other classes do the same job in different ways. Point, Random and Reader write isName(name, "X") || Object::typeof(name) inline. GameTip routes through type(). String, AudioClip and CDC keep typeof out of line. The pattern is mechanical, so I'd rather generate it than keep fixing copies by hand. I'll use a shared TESS_CLASS(Self, Base) macro from core/ClassDecl.h and place it at the top of the public section.

With the declaration gone, Event's out-of-line typeof definition in its source file has to go as well, and the same holds for String, AudioClip and CDC. Otherwise the build fails on redefinition. Callers of Event::type() and String::type() still need to work, so the macro probably has to supply type(). Event passes lang::Object as the base, as CDC does. A test should check that typeof("Event") and typeof("Object") are true, that an unrelated name is false, and that classname() still returns "Event".